Large SFTP file downloads through the channel copy every byte of file data more than once: the channel is read into a small stack chunk, fed through the adapter, and then handed out. Bulk reads should reach the client's buffer with as few copies as possible, so that transfers are faster.

Right now KanalSftp::citaj drains whatever the adapter has ready. Otherwise it reads up to KUS bytes from kanal_ into a local kus array, pushes that through the adapter, and later copies the result into buf. For a large data message that is wasteful, because the adapter only needs to see the header and decide whether to let the message through. Once it knows the rest is passthrough, and nothing is pending or held ahead of it, I can read straight from the channel into the caller's buf. I cap that read at min(max, priamo()) and report the count back with prepustene.

For this to work, the adapter must not swallow the body into kus while the message type is still unknown. So the fallback read asks for only dalsie_citanie(sizeof kus) bytes, which is just the missing start of a message while its type is still unknown, and sizeof kus otherwise. A zero read on the direct path still has to call adapter_.koniec() and loop, and NIC and errors pass through unchanged. Tests should check a message split across reads, a short direct read, EOF in the middle of a body, and that bytes come out in order when held data precedes a passthrough message.